PieceWriter::Room is called a huge number of times in a scan, and each call pays for an out-of-line function call even though nearly every call only bumps a counter in the current piece. That common path should cost next to nothing, and the output must stay byte-for-byte the same.

Right now Room lives in the source file. It checks whether filling_.used + size exceeds filling_.capacity. If it does, it hands over a non-empty piece and allocates a dedicated piece when size exceeds the capacity. Then it returns the spot at filling_.used and advances used. A scan asks for room about a million times, and almost every request fits, so most of the cost is the call itself. I will put the fits-case in the header as an inline body and move the overflow branch into a private out-of-line NewPieceFor. NewPieceFor keeps the same handover and allocation logic and then hands out the room itself. That way the rare path does not bloat every call site.

I am not inlining the whole function, because that would drag HandOver and the allocation into each caller. I am doing the same split for FolderNameIndex::Exists, whose file-system fallback becomes a static Ask. The boundary cases must not change. A size that exactly fills the remaining capacity still stays in the current piece. An oversized request on an empty piece skips the handover. A test should pin exactly those cases and check that the output bytes match.